The WhiteBoard tests and the end-to-end tests each carry their own helpers for reading a file whole and for writing text into one. The WhiteBoard helper header has one pair built on streams, and the end-to-end helpers have a separate reader built on stdio. The copies behave slightly differently and have to be kept in step by hand. I want one shared place for "read this file as text" and "write this text to a file" that every test suite uses. Test expectations about file contents should then rest on a single definition.

Right now the WhiteBoard test helper header defines `wbReadFile`, which opens an `std::ifstream` and copies its buffer into a stringstream, and `wbWriteFile`, which streams the text into a temporary `std::ofstream`. The end-to-end helper header has its own `e2eReadFile`. That one uses `fopen` in binary mode, reads 4096-byte chunks with `fread`, and returns an empty string when the file cannot be opened. Both suites do the same job two ways. The stream reader opens in text mode and the stdio one in binary. Both probably give "" for a missing file, but by different routes. None of this is a bug today, but it is duplication that can drift.

My plan is to move the reading and writing into a shared support header, `support/text_files.h`, under a `testsupport` namespace with `readFile` and `writeFile`. Both helper headers will include it. I considered keeping the `wb*` names as thin wrappers, the way the end-to-end side still uses `e2eReadFile`. For the WhiteBoard side I prefer to delete its pair outright and point the call sites at `testsupport::readFile` and `testsupport::writeFile` directly. There are few callers, and one name per operation is clearer than an alias. For `e2eReadFile` I will keep the name and have it forward to `testsupport::readFile`. That keeps its documented contract ("" when there is none) in place without touching its callers now. Its callers still need a look before that name can go too.

In this file the changes are mechanical. The fixture's `loaded` helper writes `in.wbd` through the shared writer. `WrittenInTheNestedFormAndReadBack` compares the saved file through the shared reader. `SaveMergesIntoTheFileAndKeepsItsNames` and `FailedWriteLeavesTheStoredFileAsItWas` seed their files with it. The failed-write test also reads back the untouched "n = 1" content. `StaleTemporaryFilesAreRemovedAtStartUp` creates its candidate files through it. `StoreSavesDiskGroupsIntoTheirDefaultFileAtTheEnd` reads the default file. The client test file gets the same substitutions in its close-and-save test and its group-file load test. Once the helper header includes the shared header, the WhiteBoard helper header no longer needs `<fstream>` and `<sstream>`. I will drop those includes and trim its top comment so it no longer claims to offer file reads and writes.

Edge cases matter because these assertions compare exact text. The shared reader must return the bytes unchanged. That means no newline translation and nothing lost at a trailing newline, since the expected strings such as "Int32 {\n    n = 1\n}\n" end in one. The reader must return "" for a missing file. The end-to-end wrapper promises that, and some WhiteBoard checks probably rely on it after a failed save. The writer must truncate an existing file, as `std::ofstream` does now. Otherwise the merge test would start from stale content.

The failed-write test needs care. Its permission case chmods the fixture's directory and only asserts when not running as root. The shared writer is used only before the chmod, so it should not hit the permission setup. The stale-temp-file test writes into the WhiteBoard store directory, not the fixture directory, and that path handling stays as it is.

For verification, the existing tests already pin down the behaviour that matters: exact file contents after saves, merges and failed writes. A small unit test for the shared helpers is still worth adding. It should cover a round trip of text with embedded and trailing newlines, overwriting a longer file with a shorter one, and reading a missing path, which gives "". That would protect every suite that now leans on them.